The content checker reports a texture or mesh as missing only when the archive has no entry of that name. An entry can be present and still be useless to the show. It may fail to extract. A mesh may parse to no triangles, and a texture may not decode as a picture. Today such entries pass without comment, and the fault only shows up when the show runs. The check should report these cases, both for the shared meshes every object file loads and for each referenced texture or mesh, and say why the entry is unusable.

Today `checkReference` looks only at whether the name was found. It then works out from the referencing line whether the name is a mesh (the line starts with "geometry") or a texture, reports "is not in the archive" when the name was not found, and separately checks the file-name length. `loadContent` does the same presence test for each of `sharedMeshes`. Nothing opens the entry to see what it holds, so a corrupt JPEG, a mesh with no triangles, or an entry that cannot be extracted all count as fine.

I'll add a helper that opens the entry through `ResourceFile`. If `open` does not return 1, it reports "cannot be extracted from the archive". For a mesh it runs `parseMesh` and complains "holds no triangle" when the triangle list is empty. For a texture it calls `decodeJpegBytes` into an `Image` and reports "is no picture the program can decode" on failure. An empty string means the entry is usable. In `checkReference` I put the found-but-unusable message after the same "mesh 'x'" or "texture 'x'" prefix as the missing message. In `loadContent` the reason goes onto the mesh name itself, and only when the entry exists, so a missing shared mesh still gets just the "not in the archive" finding.

There is one trap. Every `ResourceFile` open notifies the listener, which is `entryOpened` during the check, so my own validation reads would count as references of the content and might even recurse into `checkReference`. `enter` already handles this by clearing the listener around reading the lines. I'll turn that into a small RAII guard that sets the listener to null and, on destruction, restores `ContentCheck::entryOpened`. Both `enter` and the new helper will use it. The guard lives in the anonymous namespace, so `entryOpened` has to move from private to public in the header. The guard also restores the listener correctly on an early return.

A texture or mesh may be referenced from many lines and files, and decoding every time is wasteful. I'll cache the names already found usable in a `std::set<std::string>` called `usableEntries_`, which replaces the unused `scannedScripts_` member. Unusable names are not cached, so each referencing line gets its own finding with its own line number. That matches how missing entries are reported per reference. The name-length check runs after either outcome, so it is unchanged.

Tests should pin down a few cases. A truncated or garbage JPEG gets the decode message on the referencing line. A mesh entry with no triangles gets "holds no triangle". A shared mesh that is present but empty is reported against the mesh name with line 0. A valid texture referenced twice is decoded only once and produces no finding. It would also help to check that the validation opens never show up as extra references. That means no spurious findings from `entryOpened` while the helper runs, and the listener is still active for later content loads.